A diagnosis run can only report through an abstract reporter interface. Nothing concrete lets a run print progress and its report to the console, write them to a log file, or stay silent. We want all three. The log file should carry time-stamped progress lines and a plain-text report. Each piece should reach the disk as soon as it is written, so a run that dies partway still leaves a useful log. The file is created or truncated by default, with appending available as an option. With no name given, the file gets a name based on the current time. If the file cannot be opened, the run should get a clear error.

Today this header declares only the abstract `Reporter`, with `Info` for an already formatted progress line and `Report` for a `core::DiagnosticReport` plus a domain. There is no concrete reporter, so any caller has to supply its own. I am adding three. The quiet one has empty overrides. The console one writes "[INFO] " plus the text to `core::Out()`, flushes it, and passes reports to the existing `PrintReport`. The file reporter does most of the work. I am also tightening the `Info` comment to say the text carries no line break, because each reporter adds its own.

For the file reporter I am using a raw descriptor with `::open` and `::write` rather than an ofstream. That way every piece goes straight to the file with no buffering. It also lets me pass `O_CLOEXEC` and turn errno into a message. Opening can fail, so construction goes through a factory that returns a shared pointer and a `core::Error`. The constructor is private and the factory is a friend, so every reporter comes from an open attempt. Options are callables that run before the open, and appending is one of them. I chose this so later tweaks do not need new factory overloads.

Edge cases: `write` loops over short writes, retries on EINTR, and gives up quietly on any other failure, so the report goes on. `Info` and `Report` do nothing when no file is open. `Close` clears `fd_` before closing, which stops the destructor from closing the descriptor a second time. A second `Close` returns no error. Tests should pin down several things:
- an empty name becomes "diagnosis_<unix time>.log";
- the file is truncated by default and appended to when the option asks for it;
- `Info` lines use the "[YYYY-MM-DD HH:MM:SS] [INFO] " prefix;
- an open failure gives the wrapped "failed to open file" message, with the errno text starting in lower case;
- `Close` is idempotent.

The callers that pick a reporter, and the build setup for the new source file, probably need a look as well.